The relay and the simulator can only listen on one IPv4 address. `--listen` takes a single dotted quad, and `--bind` on the simulator works the same way. There is no way to serve IPv6 clients, to listen on a Unix-domain socket for local clients, or to listen on several addresses at once. Users want each listening option to accept IPv4 with an optional port, bracketed IPv6 with an optional port, or a `unix:PATH`. `--listen` should take up to 8 such addresses separated by commas. A Unix-domain socket should get a chosen mode (`--socket-mode`), so that only the intended users can connect. The upstream connection should also be able to use IPv6.

Today an Endpoint in this header is just a 32-bit IPv4 address and a port, both in host byte order. Its only text form is address_text, which produces "127.0.0.1", and its only parser is parse_address, which reads a dotted quad. Sockets come from open_tcp4, and resolution goes through resolve_ipv4, which keeps the first IPv4 stream address. open_listener makes a TCP listener with the address option and the longest backlog. The simulator assembles its own listener from open_tcp4, set_listener_address_option, bind_to and listen_on. The options code parses `--listen` and `--status` with parse_address and a hand-rolled rfind(':'). Everything assumes IPv4, so adding IPv6 or Unix paths means changing the endpoint type itself.

I will keep Endpoint one struct rather than turning it into a variant. Existing code that reads `.address` and `.port`, and the tests that build `Endpoint{1, 1}`, should keep working. So I add a constructor that takes an IPv4 address and a port, plus a default constructor. Beside the existing fields I add a Family (kIpv4, kIpv6, kUnix), a 16-byte address6 in network byte order, and a path. The defaults stay at IPv4, address 0 and port 0, so a default Endpoint still means every local IPv4 address. A tagged union would be tidier, but it would ripple through every caller for no gain.

Parsing should happen in one place, so every listening option accepts the same forms. parse_listen_address accepts "A.B.C.D", "A.B.C.D:PORT", "[IPV6]", "[IPV6]:PORT" and "unix:PATH", and reports through has_port whether a port was given. That lets `--port` fill in only the entries that lack one. A Unix path never has a port. Brackets are required for IPv6 because its colons would otherwise clash with the port. parse_address6 reads a bare IPv6 address the way inet_pton does, without brackets and without a zone. Paths need a length cap: sun_path less its NUL leaves 107 bytes on either platform, so I take that limit, kLongestUnixPath at 107, and reject anything longer instead of truncating it. For output, host_text gives the host part a message shows, and endpoint_text gives the whole address in the form an option accepts. The simulator's "listening on" line and the client names then come out right for any family.

open_listener takes a socket_mode that defaults to kDefaultSocketMode (0660), so the socket's group can connect. For a Unix socket the mode must apply from the moment the socket exists. It must never be briefly reachable with a wider mode. A stale socket file that nobody listens on gets replaced. Anything else already at the path is refused, as is a directory that a user other than ours or root can write, on POSIX. Those refusals are not errno failures, so ListenFailure gains a `why` string. An IPv6 listener takes IPv6 only, so "0.0.0.0" and "[::]" can both be bound side by side. open_stream(Family) creates the right kind of socket.

For the upstream, resolve_stream returns every stream address in the resolver's order. It returns IPv6 only, or both families when either_family is set, so the caller can try each in turn. The options code still needs a look: a Reading carries the pending `--listen` list and port until the end, and the result lands in `server.listen`. Then `--socket-mode`, `--upstream-family` and the new `--status` forms need wiring up. The simulator can simply call open_listener and report failure.error.

Tests should cover both acceptance and rejection. The eight-address line should come out with its explicit port, the filled-in port for entries without one, the IPv6 family, the Unix path and a port of 0. A ninth address should be refused. For parse_mode, check that "600" yields 0600 and that the value must not exceed 0777. Also worth covering: bracket-less IPv6, "127.1", an overlong path, and a path with a port, all of which must be rejected. Finally, a Unix listener's file should carry the requested mode.